The commands that change actor stats, skills, equipment, HP, MP and conditions share a small local enumeration for parameter 2: raise/learn/equip/inflict versus the opposite. That enumeration is called a "direction", which reads like a facing or movement direction and is probably ambiguous next to the movement and facing directions used elsewhere in the project. Please give it a name and value prefix that cannot be mistaken for a movement direction or collide with one. Command behaviour must not change: 0 still means up, 1 still means down, and any other value is still ignored.

In the anonymous namespace, `TDirection` is declared with `drUp = 0` and `drDown = 1` on an `int32_t` base. The comment above it says it describes parameter 2 of most target commands. `SignedAmount`, `Skills`, `Equipment`, `Hp`, `Mp` and `Condition` all switch on `Param(step, 2)` and compare against these two values. Each switch also has a `default` branch that does nothing, or returns `std::nullopt` in the case of `SignedAmount`, so unknown values are already tolerated.

The trouble is the name, not the logic. "Direction" is the word someone reaches for with facing and movement, and the project probably has its own direction type for map events. Even inside an anonymous namespace, a same-named type brought in through a header in an enclosing scope can make unqualified lookup ambiguous. It also confuses readers, who can mistake `drUp` for "facing up". This enum means something different: whether to apply the operation or its inverse. I still need to check whether a clashing declaration actually reaches this file. Either way, a distinct name removes the risk.

I am choosing a plain rename to `TWay`, with the values `wyUp` and `wyDown`, over other options. Qualifying every use, for example with an enum class, would change how the values compare against the `int32_t` that `Param` returns and would need casts in every switch. Replacing the enum with a bool would lose the "neither 0 nor 1" case that the `default` branches handle. Keeping the same numeric values, the same `int32_t` base and an unscoped enum means every `case` label keeps matching the raw parameter exactly as before. The new two-letter prefix matches the existing style of `asParty` and `asActor` in `TActorScope`.

For edge cases, none of the semantics move. `SignedAmount` still negates for down and returns nothing for anything else. `Equipment` still looks up the item and slot on up. On down, it still unequips a single slot unless the slot equals `kAllSlots`, in which case it clears every slot up to `TLcfgPlayerItem::kSlots`. `Hp` still passes `Param(step, 5) != 0` into `DamageHp` on down. I just have to make sure no `dr`-prefixed label is left behind in any switch. A missed label would fail to compile rather than misbehave, which gives some protection.

Because the type lives in an anonymous namespace, nothing outside this translation unit can refer to it. The rename should therefore be confined to the six functions above, plus the enum declaration itself. I will still search the project for `drUp` and `drDown` in case another file kept a private copy of the same enum, which would be worth renaming for consistency. I will also check whether the other direction type that motivated this actually exists, so the change is justified.

Tests should pin down that behaviour is unchanged. For each command kind, they should cover parameter 2 set to 0, to 1, and to an out-of-range value such as 2. Specifically: stats go up and down by the source amount; a skill is learned and forgotten; an item is equipped into the computed slot; a single slot and all slots are unequipped; HP is healed and damaged, with and without the lethal flag; MP is gained and lost; and a condition is added and removed. The out-of-range case should be a no-op everywhere.